The install-script runner is tied to the bootstrap event layer and the app handle. It turns every output line into a bootstrap log event itself, so it cannot be used or tested without that front end. The runner should pass each line on to whatever the caller wants, while bootstrap keeps its existing event behaviour.

Right now script_output_sink and run_install_script take an AppHandle&. For every stdout or stderr line, the sink calls emit_bootstrap_event with a LogEvent built from the stage, the line and the stream. That is why the install_script header includes bootstrap/event.hpp, which is also where OutputStream is declared. The dependency runs the wrong way: the powershell layer knows about bootstrap events. I'll replace the app parameter with a ScriptLineHandler, a std::function taking the OutputStream and a string_view. The sink calls it only when it is non-empty, so a caller can pass nothing. OutputStream and the handler type move into protocol_types.hpp, which lets the powershell headers drop bootstrap/event.hpp and lib/app_handle.hpp.

To keep bootstrap working the same way, event.hpp gains script_lines_as_events(app, stage). It copies the stage into the closure and emits the same LogEvent as before. The event header also switches to base/app_handle.hpp. The bench and bootstrap callers need updating. The closure captures app by reference, so the app must outlive the handler. A test should check that an empty handler still logs and still collects stderr, and that the adapter labels each line with its stage and stream.